When the program runs under a non-UTF-8 locale on X11, older window managers and tools show form titles as mojibake. They read the ICCCM WM_NAME property, and it holds the wrong bytes. A title such as «Вокринта» should read correctly in the locale's own encoding, both when a form is first shown and whenever its title changes.

Qt hands Xlib the title as UTF-8 whatever the locale's encoding. Under C, POSIX or a CP1251 locale, WM_NAME therefore holds UTF-8 bytes labelled as locale text. _NET_WM_NAME, which Qt writes as UTF-8, is correct, and I will leave it alone. My fix is to rewrite WM_NAME myself after Qt does, using Xutf8TextListToTextProperty with XStdICCTextStyle. That call gives STRING when Latin-1 holds the title, and otherwise COMPOUND_TEXT in charsets Xlib knows for the locale. I take the title from the QWindow handle so the "[*]" of a modified window stays out. A positive return still carries partial text with default characters, so I keep it. A negative return means Xlib does not know the locale, and then I keep Qt's value.

Qt writes WM_NAME when it creates the native window and when the title changes. Both happen before the Show and WindowTitleChange events reach FormWidget::event. So I call QWidget::event first and write afterwards. Show comes before mapping, and the native window is recreated after a change of its kind, which is why Show is the right hook. I need Xlib headers included after Qt's because of macro clashes, plus the Display taken from QX11Application. Without a display, a handle or a native id, the write should do nothing. A test should read WM_NAME under a C locale for a Cyrillic title, and check it again after a retitle.